The per-operation deadline on device work is fixed, so the behaviour past it cannot be tested without really waiting out the whole deadline. Tests need to shorten it, so they can check that a late operation stops retrying and starts no further exchange. When that happens, the log should report the limit that was actually applied.

Right now the Operation guard in DeviceTalk sets m_tDeadline from kOperationDeadlineMs when the outermost operation starts. PastDeadline then writes kOperationDeadlineMs / 1000 seconds into its error. A test cannot reach the past-deadline path without waiting out the real limit. Pause is already a virtual hook that CountingDeviceTalk overrides to count waits, so the natural fit is a second protected virtual, OperationDeadlineMs(), that returns the constant by default. I prefer this to a settable member or a constructor argument because it matches the existing test seam and leaves production callers unchanged. Operation and PastDeadline both have to read the deadline through the virtual.

The message should switch to milliseconds. Otherwise a short test value would print as 0 s, which is misleading. With a value of 0 the deadline has already passed by the first check. A test should set deadlineMs to 0 and then check four things: GetList fails, no waits are recorded, the log says "0 ms" for opening the USB channel, and a following Update fails with the names left as not taken.